The memory-slot (SPD) page names the control that shows a module's slot simply IDC_SLOT. Several info pages keep their control ids in anonymous-namespace enums, and generic names like "slot", "model" or "revision" read ambiguously when ids are compared or gathered across pages. Give this id a name that says what the control shows: the slot name of the selected DIMM. The page must look and behave exactly as it does today, with the same numeric id, layout, colouring and text.

In CSPDDlg the id 1101 is the static at the top of the "Memory Slot Selection" block that holds the slot string. It is used in three places. The creation list in the constructor places it beside the "Slot" caption. ScanDimms passes it to SetColor with kValueColor along with the other value fields. ShowRecord fills it from record.m_strSlot. The name IDC_SLOT does not say whether it means the slot itself, a slot index or the caption, and the other value ids, such as IDC_PART_NUMBER and IDC_MODULE_SIZE, each describe their contents. The system page is getting the same treatment, with IDC_MODEL becoming a board-model name and IDC_REVISION a chipset-revision name, so this page should follow.

I rename the enumerator to IDC_SLOT_NAME and keep its value at 1101, because the number ties the control to its place in the static list and to anything else that looks it up by number. Renumbering, or moving the id into a shared header, would widen a cosmetic change into a behavioural one. All three uses have to change together, or the build breaks. The enum sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for other spellings is worth doing. The caption id 1129 stays a bare number, as the other captions on this page already are.

No behaviour changes. A check only needs to confirm that the page still compiles, that slot text still appears in the value colour next to "Slot", and that it updates when the next-DIMM button moves to another record.